When I view a folder, palettes found there for the first time can come back twice in the palette list, once from the scan and once as an earlier offer. Each palette should appear exactly once, and earlier offers from other folders should still be listed.

In findIn, each palette found in the folder goes into the JSON and, when offered_ does not know it yet, is moved into offered_. The second loop then adds every earlier offer whose where is missing from found. But the palettes just moved out of found have a moved-from where, which is probably empty. So the check misses them, and the new palettes are appended a second time. Known palettes go through the other branch, which still needs a look to see whether it also moves.

I could copy instead of move, but that copies whole palettes just to keep a string around. I could also search the JSON already built, but that ties the check to how paletteJson formats entries. Instead I record each where in a small vector before anything is moved, and test the earlier offers against that vector. A test should scan a folder with palettes offered_ has never seen and check that each where appears once. It should then scan a different folder and check that the earlier offers are still appended, also once each.